The renamed SIMA-to-SIMA window test spells out a whole batch run inline: it clears the recorded message boxes, starts the script, answers the extra message, checks at the save dialog that the message came first, clicks the batch button, and then checks the message text, title and icon before reading the output file. This crowds the loop and is hard to reuse. The test should read as "run SIMA to SIMA, then check the output", with the same guarantees kept wherever the run is now described.

Inside its per-case loop, the test in PlaneEnginesWindowTest currently does the whole run inline. It clears sp.boxes and calls scriptStart(in). When c.told is set, it queues an Ok answer. It uses chooseNextFile to assert that the box count is already 2 (or 1) before the save dialog opens, then clicks cmdIkkatsu and checks scriptDone. If told, it compares the second box against batch::parcelRecordsLeftOutMessage() and the literal 点名を変更したため… text. Finally it reads out.sim. Only the last two expectations, about D00 and A01, concern what the loop is actually testing.

I plan to move that sequence into a fixture helper, runSimaToSima(w, in, told), that returns the saved bytes. The run includes the clearing of sp.boxes, which probably belongs inside the helper so every call starts from empty. The message assertions should also move into the helper rather than be dropped, so the ordering check and the exact text, title and icon are still enforced. Once the helper owns them, this file no longer needs batch/batch_driver.h, so that include goes, assuming nothing else here uses DriverMessage. The helper itself goes in batch_fixture.h, which still has to be checked to confirm it has the headers the helper needs.

One edge case: ASSERT_EQ inside a helper only returns from the helper, not from the test. Either the helper returns an empty string on failure, so the later expectations fail visibly, or callers should wrap the call in a fatal-failure check. The observable behaviour should stay exactly as it is now for both told and not-told cases.